The sign-in desk sources no longer match the project's formatting style. One condition runs past the line length, some continuation lines are indented oddly, a declaration is wrapped although it fits, and trailing comments are misaligned. Bring them in line with the formatter so that later changes show no formatting noise, without changing any behaviour.

In `SignInDesk::login` the refresh-token check, which tests `verify(refresh_token, kRefreshKind, claims)`, then `used_.contains(claims.nonce)`, then `ended_.contains(claims.signin)`, sits on one line that is probably past the column limit. In `SignInDesk::page` the `page_html(...)` arguments inside the `HttpPage` braces are indented two columns deeper than the formatter aligns them. In the header, `issue` is split over two lines even though it fits on one. The comments after `used_` and `ended_` also carry an extra space.

I am reformatting these spots the way the project's formatter lays them out, not rewriting the logic. The condition keeps its order and short-circuiting, so the rejection reason "the saved sign-in is no longer valid" fires under the same cases. Nothing else has to change. No new test is needed. The existing sign-in tests should pass untouched, and a formatter run over these files should leave them as they are.